The packed archive class has grown into one large unit. It holds the case-insensitive entry index, the free-space bookkeeping for the data files, the per-thread data-file handles with their lock, and the process-wide buffer shared by reads of compressed entries. Because of this, none of these pieces can be understood or tested alone, and the archive's locking rules are hard to follow. I want each of these concerns to live in its own unit that can be tested separately. The archive should then just combine them. Its observable behaviour must stay exactly the same: lookups, enumeration and index order, where new data is placed, how many threads keep handles, and reads of compressed entries.

Today `PackedArchive` declares a nested `EntryTable` with several parts: an open-addressing table keyed by a case-folded hash, an `Ordered()` view that sorts by hash into 50 buckets, then by hash, then by lower-cased name, and the probing helpers. Beside it sit the free-space state: `usable_`, `released_`, `endOfData_`, the `freeListsBuilt_` flag, and `BuildFreeLists`, `MergeExtents`, `RecomputeEnds` and `Allocate`. The class also keeps a `HandleSet` vector ordered least recently used first, capped by `maxHandleSets_`, together with `CloseHandleSet`. One `RecursiveLock` covers the handle sets, `CloseAll`, destruction and `Enumerate()`. Next to the archive, `DataFileManager` owns the shared decompression buffer, its mutex and `EnsureBuffer`.

The cause of the tangle is that these pieces share nothing but the class they live in. The entry table only needs names and entries. Free space only needs extents per data file. The handle sets only need thread ids and file handles. Yet testing any of them means building a whole archive on an environment. The single lock also hides which state really needs protection. The header comment has to explain that the lock guards handles but not the index, the pending writes or the free lists.

I plan to move each concern into its own header, with the archive holding one member of each: the index table, a free-space map, and a handle-set container built with `kMaxHandleSets`. The buffer singleton moves out too, and `PackedFile::Read` calls it under its new name. The handle-set container takes its own lock, so `lock_` stays only for `Enumerate()`, and the comment at the top says exactly that. I keep `Extent` and `Entry` as aliases inside `PackedArchive` rather than renaming them everywhere, so existing callers that write `PackedArchive::Entry` still compile. I considered splitting only the entry table, since it is the largest piece. But the free lists and handle sets are the parts whose locking is unclear, so leaving them behind would miss the point.

The edge cases are mostly about keeping things identical. The pending-writes `Buckets` must use the same bucket count as the index, because both are walked in the same order. So that count should come from one shared constant and not a private `kBuckets`. The free lists are built lazily today, and that laziness has to survive the move. `EnsureBuffer`'s contract must stay as it is: it allocates with nothrow, answers the old capacity when growing fails, and answers the needed size when the buffer already fits. The 3-set cap and the rule of flushing and dropping the least recently used set must also carry over. `dataFileCount_` goes away. I still need to check whether anything set it to a value other than `kDataFileCount`.

Other work follows from the move. In the implementation file, the `EntryTable` and `DataFileManager` bodies move out. The `DataFileFailure` helper and the message-box include appear to be unused there afterwards, so I drop them, but I need to confirm that nothing else depends on them. Every use of the old members has to go through the new ones, including `CloseAll` and the destructor. The build has to pick up the new sources.

Tests should pin down the behaviour that must not change. One checks that `Ordered()` order matches the bucket/hash/lower-case-name rule and that lookups ignore case. Another checks that allocation from the free-space map gives the same offsets as before, both for reuse of released extents and for growth at the end of data. A handle-set test reads from four threads and checks that the least recently used set is dropped. A decompression-buffer test checks that a failed growth reports the old capacity.